When a copy that writes to a renamed output is interrupted before any frame has been written, the output file still gets created. The user ends up with an empty or head-only file that looks like a real result. If nothing was written, the interrupted run should leave no output behind. Interrupts that come after frames have been written should keep today's behaviour.

Today RunCopy opens a sink, writing to partial->Path() when there is a partial, and calls WriteOutput, which returns only a status. Back in RunCopy, only kExitFailed and kExitUsage end the run early. kExitInterrupted falls through to partial->Commit(options.overwrite) like a finished join, so the rename happens even when WriteFrames was stopped before it wrote any frame. The caller has no way to tell "interrupted with nothing written" apart from "interrupted partway", because the frame count stays inside WriteOutput.

My fix is to have WriteOutput report that count through an out parameter, std::size_t& frames. I set it from written.frames right after WriteFrames, before scanner.Finish() and before the early return on written.status. That way it is valid on every path that gets that far. Paths that return before WriteFrames leave it at the caller's initial 0. RunCopy then returns straight away when the status is kExitInterrupted and frames is 0, so the partial is never committed and the renamed output is never made. The partial is probably cleaned up when it is not committed, but I still need to check that. I prefer an out parameter over widening the return type because every current return site can stay as it is. I also update the doc comment to describe the new parameter.

Tests should cover three cases. An interrupt before the first frame leaves no output file. An interrupt after some frames still commits the output. A normal full join is unaffected.